When the converter overwrites an existing file that belongs to another user, and the current user may write it only through a shared group, the rewritten file ends up owned by the person who converted it. Nothing says so. The original owner can quietly lose control of their own file, and the converting user has no idea it happened.

After the usual success message, the converter should warn that the file has been written but now belongs to the user, because its owner or group could not be kept. This applies to both the travel-time page and the seismic page.

Replacing an output file probably goes through a new file that takes the old one's place, and the project's target-file handling probably does this. A new file is owned by whoever creates it. An ordinary user cannot hand a file back to another uid, so the old owner cannot be restored. At present the only feedback is the "Info" box, which says the conversion succeeded and hides this loss.

I could write into the existing file in place so its inode, and so its owner, survive. That would give up the whole-file replacement the converter relies on, leaving a half-written file if a conversion fails. I could also refuse to convert onto such a file, but the user is allowed to write it through the group, so refusing is too strict. The better choice is to keep replacing the file, try to restore owner and group, and when that fails show a "Warning" box after the "Info" box. Its text should be: the path, then "has been written, but it now belongs to you: its owner or group could not be kept." The message names both owner and group because either one may be what fails. In my scenario the group should still come out as the shared one, since the user belongs to it. Both the structured page and the seismic page write outputs, so both need the same check and the same box.

The test needs three parties: an owner (12345, group 23456), a converting user (12346, who is in group 23456) and the test process. Only root can set this up, so the test skips unless the effective uid is 0. I still need to check that the other-user helper in the test environment can switch the effective uid and supplementary groups and then restore them. The converting user must be able to reach the files, so the test opens up the home directory (0711) and the fresh folder (0777). The owned file is made group-writable (0664).

For the seismic case, the output is the default a.seg2 next to a.su, and the overwrite prompt is answered Yes. For the travel-time case, the owned path is chosen as the output. Before converting, the test calls takeOwnerChanges(), whose exact role is unclear. It probably clears any ownership changes recorded earlier so only this conversion's effect counts.

The test should pin down exactly two boxes: an "Info" box first, then the "Warning" with the exact text. It should also check with stat that the file is now owned by uid 12346 and still has gid 23456. Finally, it should check that the content really was rewritten, so the warning cannot come from a conversion that never wrote anything.